Cancelling a copy or move with Ctrl+C relies on two flags that must agree: the run's "interrupted" setting, and a separate flag that the platform's copy and the move's progress routine actually check. That separate flag is filled from the setting only once, when the call starts, so the two can drift apart. Cancellation should depend on one flag only. Once the run is interrupted, the copy or move in progress should stop, and no later file should start.

Today perform_action copies settings.interrupted into the file-level cancel_requested before it starts the platform call. CopyFileExW polls cancel_requested through its cancel pointer, and cancel_when_asked answers the move with it. cancel_action_on_control_event sets both flags. So the state is kept in two places, and only one of them reaches the platform. If anything other than this handler sets settings.interrupted while the call runs, the copy does not notice. The same holds for a handler that fires after the snapshot is taken but before this handler is registered. That is probably where the drift comes from; I still need to check who else writes the setting.

The simplest fix is to drop cancel_requested and let the platform poll settings.interrupted directly. CopyFileExW wants a pointer to a BOOL, and a bool has a different size, so the field in RunSettings has to become volatile BOOL. Its comment should then say that the platform's copy polls it. The const_cast stays, because it strips volatile. The progress routine returns PROGRESS_CANCEL on the setting, and the handler sets it to TRUE. action_running stays as it is, since the close, logoff and shutdown wait still needs it, so only its comment narrows.

Other uses of settings.interrupted still need a look. Assignments and tests written with true or false should still work through the int conversion, but any initialization or printing of the field should be checked. A test should show three things. A Ctrl+C during a long copy cancels it, and likewise a move that falls back to copying. An interruption already set when the call begins makes it fail at once. After either, no later file starts.